Evaluating one compiled expression over and over costs more than it should. On every run, each variable name is looked up in the parameter store again, and the intermediate values are probably made from scratch each time. Scripts run the same expressions many times, so this adds up. I want repeated evaluation to reuse its earlier work. The results must stay exactly the same, whatever happened to the store between runs: variables created, deleted, renamed, made local, depth changes, a new or cleared store, moved references, @Temp and @Result. Evaluation must also never leave temporaries behind in the store.

Today `TVobeParser::Execute` starts each run by dropping its result. For every operation it binds each variable operand to the store by the name's folded hash, and a `TUnbind` guard clears those bindings when the operation ends. Nothing carries over from one run to the next, so each run pays for every lookup again. Intermediate results are probably created as fresh values every time too. That is correct but wasteful for expressions that run often.

My plan is to give each parser a table of the distinct names its operations use. Names match case-insensitively, as `AnsiSameText` does, and each name records its hash and whether it is a temporary name. Every operand and destination points into this table, and a slot remembers the store's answer. The store gets a lookup that reports, besides the item, whether any local item of that name was on the chain. With that I can keep the answer along with the store's name generation and the current depth. If there was no local, the answer holds at any depth. Temporaries become items the parser owns, built with a new `NewItem` that does not add them to the store. A temporary is reused while its type stays the same and reset before each run. `CopyValue` likewise reuses its destination when the type matches.

The obvious shortcut is to keep the bound `TParamVar` targets alive between runs, but a stale pointer after a delete or rename is exactly the failure to avoid. Checking a generation is cheap and covers every change to names. The harder cases are those that do not touch names. Making an existing item local after the fact needs the store told through `ScopeChanged`. A changed `CurrentDepth` only matters when a local was seen. A brand-new store from `CreateParamCollection`, or `ClearGame`, must not match old generations. References re-bound with `BindElement`, and @Temp or @Result standing for something else, must be followed on every run rather than remembered.

There are more edge cases. A user variable may take a temporary's name, such as "____1", after compilation, and the test expects that variable's float type to show in the result. A temporary's type follows its operand's type, so it has to be rebuilt when the type changes. A function that does not write its destination must leave a freshly reset temporary, not last run's 7. Of two globals with one name, the older one must stay visible, so adding a newer global changes nothing.

Other parts need to change as well. `Add`, `Assign` and `IndexVars` must mark the name table stale, so each operation needs a back-pointer to its parser. `Clear` must reset the table and the result flag, and the result's name needs its own slot.

For the tests, I want a helper that runs the parser once and fails if the store's `Count` changed, which proves no temporary leaked in. It reports the result as "type:value" or "none". A table of cases, each compiled, saved and loaded into a fresh parser, evaluates once, applies one store change, then evaluates twice more. The third run guards against a stale answer that only shows on a later run. Each case starts from a fresh store and resets the function hook afterwards.